When frames are dropped into a folder that already holds an older sequence's speed file, and the new source has no known speed (a picture, or a video that gives no times), the stale speed stays. Play and export then use the wrong speed. Drop conversion should clear it, as command-line conversion already does.

In `TDropConversion::KeepInterval`, I turn the media's `FrameSeconds()` into an optional interval. I write it only when there is one, and otherwise do nothing. The command-line path has its own `KeepInterval` that calls `SequenceInterval::Remove` when there is no interval, so the two paths disagree. Only the drop path leaves an old sequence's interval file behind. Rather than copy the remove branch into this file, I move the write-or-remove logic into `SequenceInterval` as a shared `Keep(folder, frameSeconds)` and call it from both places. The command-line helper then goes away.

An unknown speed becomes 0 seconds, which the command-line comment describes as "no known speed". If `Keep` throws, the frames are still whole, so I still return `ForFrameSeconds(seconds)`, as before. Removing can now fail where nothing used to be attempted, and that failure takes the same fallback.

A test should pin down three cases. A stale interval file is removed when a picture is dropped. A video with known times gets its interval written and returned. A failed write still returns the computed interval.